When a dimension style is built from a DWG, its dimension line, extension line, text and text-fill colours keep only a palette colour number. A true (RGB) colour gets reduced to its nearest palette entry, so the drawing's real colours are lost. These colours should keep their exact RGB value.

Right now Committer copies dimclrd, dimclre, dimclrt and dimtfillclr into the output style by passing each one through colour_number. That keeps an indexed colour intact. For a Color that is_rgb(), though, only a palette approximation survives, so any later writer or reader of the style sees the wrong colour. The output style needs an optional Rgb alongside each number: dimclrd_rgb, dimclre_rgb, dimclrt_rgb and dimtfillclr_rgb. I'd have to add these to the style struct if they aren't there yet. I'm keeping the number as well rather than replacing it, because consumers that only understand indices still need a sensible fallback.

The four fields get the same treatment, so a small local lambda sets the number and, only when the colour is RGB, the rgb_value(). That avoids writing the same branch four times. For an indexed colour the optional stays empty. A test should pin that down: an RGB dimclrt keeps its exact components, and an indexed one leaves the optional unset while the number is unchanged. Writers that emit these styles probably need a look too, so they prefer the RGB value when it is present.